The recorder's settings file is read and written in ways that break on ordinary input. An output folder name that contains a line break, or that begins or ends with blanks or quotes, does not come back unchanged after a restart, and it can spill into the lines around it. A key that appears twice is not read the way Windows profile functions read it, where the first one counts. A huge or unreadable settings file is loaded whole, or dropped without a word. What I want: any folder name round-trips exactly, reading follows the profile-function rules, and the user is told once when the file could not be read.

Today ReadSettings and WriteSettings both go through LoadIfFile. It loads the path with SimpleIni's LoadFile only when it is a regular file, and otherwise leaves the object empty. Values are taken with GetValue, and the output folder is stored with a plain SetValue of the raw string. SimpleIni is not in multikey mode, so a repeated key collapses to a single value, probably the last one. The Windows profile functions keep the first. Nothing limits the file's size, and ReadSettings returns only an int, so it has no way to report a problem to its caller.

The folder name is the real hazard. It is the one free-text value, and SimpleIni trims blanks and has no escaping, so a newline in the name starts a new line and leading or trailing blanks are lost. I'll encode the name on write with IniValueOf and decode it on read with TextOfIniValue, both in IniValue.h. Names that need no encoding should stay as they are, so a Name line like "/data/[old]" or ";not a comment" is written verbatim. Because of the encoding, ReadSettings also drops the double quotes around a quoted value, the way the profile functions do.

For the read itself, I'll load the text myself rather than through LoadFile. A missing file still reads silently as empty. Anything else goes through FileStream: a size over 1 << 20 is refused, and a FileError becomes a message saying the defaults are used. A folder at that path should probably land in the FileError branch through FileStream; that still needs a check. The buffer is resized to what read actually returned, so a file that shrinks while being read can't leave trailing zeros. I'll parse the text with SetMultiKey(true). ReadText then collects all values of a key, sorts them by LoadOrder and takes the first. A cheaper option would be to stop at the first key while parsing, but SimpleIni doesn't allow that, and GetAllValues with the load-order sort is exact.

On write, I'll load the same way and pass replace=true to SetValue, so that every duplicate of a key we own collapses to our one value. Otherwise the first, stale copy would still win on the next read. If the file couldn't be read, writing starts from empty and the file's other entries are lost. That is deliberate, because an oversized or unreadable file isn't worth preserving, and the header comment has to say so.

ReadSettings will return a SettingsRead holding recordingModeIndex and problem. TFormMain::FormCreate should show the problem once through services_.dialogs.message and then use the index as before. The existing tests that compare the return value need .recordingModeIndex. ParseInteger will take an optional string instead of a char pointer.

Tests should check a table of folder names: plain, brackets, a section-like name, "=", a leading ";", backslashes, inner quotes, a lone opening quote, non-UTF-8 bytes, and names with newlines and edge blanks. Each must read back identically, leave the other settings and the index unchanged, and keep the file's line count fixed so that no name breaks a line. Where the test gives an exact Name line, it should appear verbatim. Beyond that, a key given twice must take the first value, a quoted value must read unquoted, a file over 1 MiB or a folder at the path must give defaults plus a non-empty problem, and a missing file must give an empty problem.